A few source lines break the project's formatting rules. One conditional expression in the dash-width code runs past the column limit. Elsewhere a short statement is wrapped needlessly, includes are out of order, and a trailing comment is misaligned. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and real edits stand out in review.

In DrawShape, the onPage value is a single ternary. When worldW is zero it gives 0. Otherwise it takes Figure.PenWidth, scales it by the pixel span over the world span, and divides by pagePixel. All of that sits on one continuation line that overruns the limit. The formatter wants it broken at the condition and at each branch, with the question mark and colon leading their lines. Only the layout changes. The operands, the cast to long double, the zero guard, and the later use through CadRound and the PenDashed loops stay exactly as they are, so dashed-pen behaviour on pages cannot shift.

Rather than reshape this line by hand, I am running the formatter over the other touched files in the same pass. That joins the wrapped worldPerPixel and EXPECT_TRUE lines, moves cmath after QPaintEngine, and aligns the PagePix comment. No test needs to change. The existing printing test for every line style should still pass unchanged, because nothing it measures can move.